The screen log writes a not-a-number figure as "-nan" or "nan" depending on its sign bit. That bit carries no meaning, so two pages that agree in substance can produce different log text. Every not-a-number figure should be written simply as "nan". Zero should still never appear as "-0".

Right now `figure` passes any present value to `appendG10`, which formats it "%.10g" through number_text.h so the output is the same on every platform. It already turns a negative zero into 0.0 so the log never shows "-0". A NaN goes straight through with its sign, and its comment says plainly that "-nan" stays "-nan". The sign bit of a NaN depends on how the value was produced, not on anything the page means. The log should therefore write one spelling, and the sign bit should not affect the text.

The fix is to check `std::isnan` first and append the literal "nan", which needs <cmath>. I'm not clearing the sign with copysign before formatting, because that would leave the spelling up to whatever `appendG10` does with a positive NaN. The literal fixes the text in this file. The comment has to be rewritten to match. An absent value still writes just the comma. A test should feed NaNs with each sign and expect ",nan" both times, check that -0.0 still prints ",0", and confirm that an ordinary value is unchanged. Any expected outputs that contain "-nan" probably need a look too.